The test support code carries several hand-written COM enumerators, each private to the file that uses it: a media-type enumerator for the fake input pin, and a single-pin enumerator and an empty media-type enumerator for the counting renderer. Each copy repeats the same QueryInterface, AddRef and Release code, and they have already drifted apart in small ways. I want the test doubles to share one implementation of these enumerators. The fakes must keep behaving as they do now, so fixing or extending enumerator behaviour means editing one place instead of several.

Today `FakeInputPin::EnumMediaTypes` logs "EnumMediaTypes" and returns a new `FakeTypeEnumerator`, a class in this file's anonymous namespace, built over `m_OfferedTypes`. That enumerator starts with a reference count of 1 and answers QueryInterface for `IID_IUnknown` and `IID_IEnumMediaTypes`. `Next` hands out records from the current position, each one a task-memory copy made by `CloneTypeRecord`. It reports the count through `fetched` only when that pointer is non-null, and it returns S_FALSE when it delivers fewer records than asked for. `Skip` advances the position and returns S_OK only while the position stays within the list size. `Clone` copies the list and the position. The counting renderer holds two near-twins of this code, `SinglePinEnumerator` and `NoTypesEnumerator`, and the three have drifted. Release keeps its count in a `LONG` in one and a `ULONG` in the others, and `Clone` checks for a null `out` in the renderer's versions but not in this one.

The fix is to move the enumerators into one shared test-support header, `tests/support/TestEnumerators.h`, and have both files include it. Here I delete `FakeTypeEnumerator` and construct a `TypeListEnumerator` from `m_OfferedTypes` instead. I could keep per-file enumerators and factor out only the IUnknown boilerplate, but that still leaves the `Next`/`Skip`/`Clone` logic copied. A list-backed type enumerator can probably also stand in for the renderer's empty one when given an empty list, though I still need to confirm how the renderer side is rewired.

The shared type enumerator has to keep this file's behaviour. Each fetched type must be an independent copy that the caller frees. `Next` must return S_FALSE on a short read and leave `fetched` untouched when it is null. A `Skip` past the end must still make later `Next` calls return nothing rather than read out of bounds. `Clone` must keep the position. Adding a null check on `Clone`'s `out` is harmless. The "EnumMediaTypes" log entry and the S_OK return stay as they are. I also need to check that the new header brings in what `CloneTypeRecord` and `MediaTypeRecord` need, and that nothing else in the project refers to the old class names.

Tests should check that enumerating from `FakeInputPin` yields the offered types in order and then S_FALSE with a fetched count of zero. They should check that a clone taken mid-list continues from the same point, and that each returned type can be freed on its own. Once the last Release happens, the enumerator should be destroyed.